When saving a script from the Lua editor fails, for example because the chosen folder does not exist, the only trace is a line in the app log. The user who pressed save gets no message and may think the work is on disk. A failed save the user asked for should show a box titled "保存失败" that names the file and the reason, while the page keeps its text, its "*" and its empty path. Also, a name typed without an extension should be saved as a `.lua` script so the file is recognised as Lua.

Today, when `save_current()` cannot write, it returns `page_saving::Outcome::Failed` and writes one log line starting "保存失败: " followed by the path. Nothing appears on screen. The page stays modified and its path stays empty, which is right, but the user has no way to learn that the save failed or why. The log is for later diagnosis. For a save the user just asked for, the failure has to be shown in a box.

I keep the log line as it is and add a box with the title "保存失败". Its text names the full target path and a readable reason. For a missing parent folder the reason is "文件夹不存在", not a raw system string, so I probably need to map the common failure causes to short Chinese reasons. The box should only come from user-requested saves. Paths such as saving on close may report failures their own way, and I still need to check how those callers use the outcome. The page's state must stay as it is: the text, `is_modified()`, the tab reading "未命名*", and an empty `file_path()`.

For extensions, the rule is narrow. If the chosen name has no suffix, ".lua" is appended. If the name ends in a bare dot, as in "dotted.", the dot is replaced rather than doubled, so the file is "dotted.lua" and not "dotted..lua". Any other extension, such as ".txt", is kept, and ".lua" is never added twice. The final name has to be settled before writing, so the page's path, the file on disk and the tab title all agree.

The failure test answers the modal box and records it. It checks that exactly one box appeared, with the expected title, and that its text contains both the path and "文件夹不存在". It also checks the single log entry and the unchanged page state, tab text included. The extension test is data-driven, with rows for no extension, a trailing dot, a foreign extension and `.lua`. Each row checks the outcome is `Saved`, the editor's path and the written bytes are at the expected name, and the tab shows that name.